The game code reads the sound, music and shadow choices straight off the settings window's checkboxes. That only works once the window exists. Before then the game should still follow the stored choices. Every place that asks for these settings should get one consistent answer, whether or not the window has been created.

Right now Hang, balkepClick and Image3Click call Form8->chkSound or chkMusic's isChecked() directly. So do musicStop and guardHitTest elsewhere, and shadowOn does the same with chkShadow. That reaches into TForm8's widgets. If Form8 has not been created, those calls hit a window that does not exist yet. Only musicOn guards this, by falling back to beforeWindow. The fix is to generalise that guard. I'll add a settings::current() that returns beforeWindow when Form8 isn't created, and otherwise returns the record the checkboxes describe. Building that record is already Button1Click's job, so I'll pull it out into a TForm8::boxes() that Button1Click then saves. musicOn becomes current().music.

I could add one accessor per flag, but returning the whole SettingsRecord keeps a single source of truth. The benchmark should change with it. It currently calls Form8->LoadSettings() after writeSettings and should call settings::load() instead. A test should check that sound and music follow the stored settings before the settings window exists.